The noise filter's two explicit modes, erode-then-dilate (mode 1) and the plain median (mode 0), visit every cell of a (2k + 1)² window for each cell, and the median sorts that whole window each time. On large maps or wide windows this makes filtering far slower than it needs to be. Both modes should become much faster while giving exactly the same result, cell for cell, as today. That includes their edge behaviour and the case where the window does not fit the map. Tests should be able to prove that equivalence directly.

In `MapFilter::filterMapNoise`, mode 1 calls `erode_then_dilate`. That function runs `extreme_pass` twice, first with `std::less` and then with `std::greater`. For each cell, `extreme_pass` scans the window rows from max(0, r − k) to min(height − 2, r + k), and likewise for columns. So the last row and column are filtered themselves but never count as neighbours. Mode 0 calls `plain_median`. It changes only interior cells, r in [k, height − k) and likewise for columns. For each of them it copies the window into a vector, sorts it, and takes `window[window.size() / 2]`. Both functions return early when `detail::filter_window_fits` fails. The work per cell grows with (2k + 1)², and the median also pays for a sort. That is the cost I want to remove.

I'll replace both with sliding-window versions and put them in a shared detail header, `algorithm/detail/window_filters.h`, rather than keep them in the file's anonymous namespace. That lets a test call them directly and compare them with reference code. A min/max over a square can be split into a row pass and a column pass, each of which can slide. A median over small signed values can keep a running count of values as the window moves, instead of sorting each window. The trap is the asymmetric border. Neighbours stop at index height − 2 and width − 2, yet every cell, the last row and column included, still gets a result. The split passes have to reproduce exactly that clipping, or the outermost cells will differ. For the median, only interior cells may change, and the chosen element must be the same one that `window.size() / 2` picks after sorting.

I'll move the window-fits check out of the filter functions and into `filterMapNoise`. I'll compute it once as `windowFits` and run either filter only when it is true, so an oversized window still leaves the map untouched. That way the detail functions can assume a valid window. The default branch still calls `ImageProcess::optimizedMedianFilter`, and I'm not touching that call here. The `<functional>` include goes, since `std::less` and `std::greater` are no longer used in this file.

In the test file I'll keep the old loops as a `straightforward` namespace and use them as the oracle. Tests should run random grids over a spread of sizes and k values against both sliding filters and require cell-for-cell equality. The cases should include windows that only just fit, maps one cell larger than the window, and values that repeat heavily, so ties in the median are exercised. A check that a window which does not fit leaves the map unchanged also belongs there. A rough timing comparison is also an option, but correctness should carry the test.